WriteFloat should write the same text Delphi's FloatToStr produces. Two cases are likely wrong today. A value exactly halfway between two 15-digit results must round away from zero. Negative zero must be written as plain "0" and not "-0". Stored XML has to match what existing readers and files expect.

The accessor tests already cover WriteFloat for 1.5, for one third (written as "0.333333333333333", so 15 significant digits) and for 1e20 (written as "1E20"). None of them hits an exact binary tie at the 15th digit, and none covers a signed zero. If the formatter relies on a C-style %.15g conversion, it probably rounds an exactly representable tie such as 1234567890123.125 to even, giving ".12", and prints -0.0 as "-0". Delphi gives ".13" and "0". I still need to check the formatting code to confirm which path it takes and fix it there.

The test cases should pin both outcomes: 1234567890123.125 becomes "1234567890123.13", and -0.0 becomes "0". 1234567890123.125 is exactly representable, so the tie is real and not an artefact of binary rounding. Adding rows to the existing table keeps the checks next to the other WriteFloat expectations.